Every Rep_form test fixture repeats the same setup: it owns the designer, trend, block, catalogue and project tables, a main-window QWidget and a WindowRegistry, and it builds the DesignerLinks bundle by hand. Any change to what Rep_form needs means editing every fixture. The tests should get this common setup from one shared place, so that each fixture holds only the state that is specific to it.

Right now RepFormParameterTest, and the other Rep_form fixtures, each declare five unique_ptr members (DesignerTables, TrendTables, BlockModel, Catalogue, ProjectTables) plus mainWindow and registry. Each one then builds DesignerLinks{*designer, *trends, *blocks, *catalogue, *project, &mainWindow} inside the registry factory. Some fixtures then set extra fields such as now or trendChart. The print fixture passes the clock lambda positionally in the brace list. I plan to move those members into a shared test base that each fixture also inherits, protected. The base should offer a links() helper that returns a DesignerLinks. Fixtures that need now or trendChart copy that value and change it. A shared base keeps the member names the same: designer, trends, blocks, project and the rest. So existing test bodies such as registerElementDialogs(registry, *designer) or project->REPORT_Names still compile unchanged. A free helper function would not give the fixtures those members.

Member lifetime is the edge case to watch. Base subobjects are built before the fixture's own members and destroyed after them. That means form pointers, recorders and the clock are now destroyed before the registry and the forms that depend on them, and the registry stays alive until the fixture members are gone. TearDown unloads Rep_form before that happens. RepFormPrintTest already derives from TempFolderTest, so the base has to work under multiple inheritance. The existing tests themselves should show that the behaviour is unchanged.